The Magma tests pick their vectors out of magma.txt by position. The first case is the round-function chain, the second the g examples, and so on. If anyone inserts, reorders or removes a case in that file, these tests silently start reading the wrong vector. They then fail confusingly or, worse, check something other than what their names claim. Each test should select the vector it means by what the vector is, its mode and where needed its source, so that the vector file can grow or be reordered without breaking or misdirecting the tests.

Today this file keeps a static vector from vtest::load_vectors("magma.txt") and each test takes cases().at(n). Index 0 is the t chain, 1 the g examples, 2 the key words, and 3 and 4 are the one-block RFC 8891 and GOST R 34.13-2015 ECB examples. The comment above the block test even encodes the numbering ("Case 4 is…, case 5…"). The link between a test and its data is therefore only the order of lines in a text file. The cipher-mode tests elsewhere have the same fragility, with their hand-kept map from case number to mode, and the other cipher and GOST 34.10 tests pick cases by index or by field shape. So I am moving all of them to field-based selection at once.

I replace cases() with a small example(mode) helper that calls vtest::claimed_one("magma.txt", {{"mode", mode}}) and returns a Case by value, since there is no longer a static vector to reference into. The modes are "t", "g", "keys" and "block". The ECB block is the awkward one: "ecb" alone probably matches more than one case in the file, so there I filter on both mode "ecb" and source "published". The mode-test code does the same thing with its own published() helper. I prefer asking for exactly one match over "first match". A duplicate or missing tag should fail loudly instead of quietly picking a case. The block loop then runs over an initializer list of the two Cases instead of indices, and the comment drops the case numbers. SCOPED_TRACE still prints c.number, which stays useful for diagnostics.

The vector files have to carry these "mode" and "source" fields for every case referenced. That needs checking in magma.txt itself. A test of the change is simply that every existing assertion still passes with the same data. Any missing or ambiguous tag should surface as a claimed_one failure rather than a wrong comparison.